When the diagnostics dialog runs its checks and one of them fails because the settings it reads are gone, the wait cursor stays over every window afterwards. Whatever happens inside the checks, the pointer should end up as it was before the dialog started them.

The diagnostics dialog, TdlgDiagnostics, is built from an input function, the tree images and a callback. While it runs the checks it probably sets an override cursor on QGuiApplication and restores it only on the normal path. If the input function throws, for example because the settings can no longer be read, the exception passes the restore call and the wait cursor is left in place for the rest of the session. I want the restore tied to scope with an RAII guard instead of a manual restore call at the end, because then every path out of the checks restores the cursor, including early returns and exceptions. The exception itself should still reach the caller unchanged, not be swallowed.

A test should build the dialog with an input that throws a std::runtime_error. It should expect that exception, then check that overrideCursor() is null. Afterwards it should clear any leftover override cursors so a failure does not spill into later tests. That needs <stdexcept>.